The port list freezes the window. When the window first appears, and every time the port drop-down opens, the ports are enumerated on the window thread, so a slow or stuck enumeration hangs the whole tool. Listing should happen without blocking the window. Everything the user relies on today must keep working: the first list still picks the start port (or the first port), a port the user has chosen or typed is never overwritten, and an open drop-down picks up the new rows.

Today `FormShow` calls `FillPortList(false)` and then selects `start_port_`, or row 0 if that port is not found. The drop-down's before-popup hook calls `FillPortList(true)`. Both paths call `services_.list_ports()` directly on the window thread, so the window stalls for as long as enumeration takes. I want the listing done off that thread, with the result handed back as a queued event. That way the controls are still touched only on the window thread, and the class comment has to say so.

I'll give the form a `PortListing` member that it refreshes on show and before popup, and that delivers its list to a new `ShowPorts`. Because the list now arrives later, `FormShow` can no longer pick the start port itself. `ShowPorts` does that on the first list only, and only if the combo text is still empty, so a port the user typed in the meantime wins. `ListShows` compares names and descriptions against the rows already shown. When they match, I skip `FillPortList` entirely, so a refresh does not disturb the current selection or edit. When the list differs while the popup is open, I call `showPopup` again so the popup is sized for the new rows. `FillPortList` takes the list as a parameter, and its `keep_selection` branch goes away. Probably it now always restores the previous text; I still need to check how that tail should read.

`port_listing_` is declared last so that it is destroyed first. That ends any listing still under way before the widgets or `services_` it uses are gone. Tests should cover these cases: the start-port choice on the first list, typed text surviving that first list, an identical list leaving the selection alone, and closing the window while a listing is still running.